Clients that want to predict their own movement locally cannot do it today. The server applies whatever input last arrived, so inputs are neither numbered nor acknowledged, and it never tells a client where its own character ended up after a given input. The server should let a client opt into prediction once its version is accepted, and should apply that client's inputs one per tick in order. It should also report the character's state back over both UDP and WebSocket, so that the client can reconcile.

Right now a MSG_INPUT from an accepted client goes straight into the character through set_input. receive() only polls the WebSocket host, services UDP and enforces the version deadline. Under jitter, a client running one input per fixed step can't match what the server ran. I'll follow the differences handshake: MSG_PREDICT_REQUEST is honoured once, only after the version, only as a single byte equal to the known format, and is answered with an accept. After that the peer steers only through numbered batches, so plain MSG_INPUT is ignored for it. A batch repeats recent inputs for loss. _queue_inputs keeps only those newer than every sequence seen before and queues them oldest first. The drawn time only moves forward. I'll keep one _input_batch member and reuse it for every batch.

The server header gains the prediction include, the private helpers and the new comment on receive(). _apply_queued_inputs runs inside receive(), after the pre-tick and before the fixed step, and pops one entry per predicting peer per tick. An empty queue leaves the last input and the acknowledged sequence unchanged. An input with a non-finite float still takes its turn, because the client counts it as run. Move states need a send overload per host type. The UDP host now takes a delivery mode, so a move state can probably go unreliable. Tests should check that the request is refused before the version and for a wrong format or length. They should check that a repeated request gets exactly one accept, that non-predicting peers get no move states, and that move states follow world states over both transports.